When a spectrum panel in the AM or SSB window takes keyboard focus, its focus mark must not cover anything outside the panel. The scale's figures beside the panel should keep their minus signs and decimal points at every display scale, including a 1366 × 768 screen. The mark must also stay inside the panel's dark margin and be easy to see, at least two pixels thick. Separately, Copy picture (Ctrl+C) should give the window as the person sees it but without any focus mark, wherever the focus is. A pasted picture should never carry that highlight.

The mark that shows which spectrum has keyboard focus probably sits on or just outside the panel's edge. At small display scales the scale's labels run right up to that edge, so the mark can paint over the leading minus of a negative figure or the point in a decimal. Copy picture probably grabs the window as it is drawn, so the focus mark comes along with the image. The companion Ctrl+C check in the plot-actions tests now compares the copy with a grab taken after the exit button's focus is cleared. That confirms the wanted rule: copies leave the mark out. The fix draws the mark just inside the panel's dark margin and leaves it out of the copied picture. Before I trust that, I want a presentation test that pins down both behaviours.

The test loops over DisplayScales[0], a scale for a 1366 × 768 screen (0.85 * 740 / 9000), and DisplayScales[2]. For each scale it opens the AM window (spectrum "plot1") and the SSB window (spectrum "plot0"). In each window I grab the form, give the panel Tab focus, and grab again. Pixels outside the panel's rectangle must not change, with one exception. The exit button's neighbourhood, widened by 12 pixels each way, is left out of the check, because the exit button's own mark disappears when focus moves. Inside the panel there must be at least 2 × (width + height) pixels in exactly the focus colour, enough for a frame all the way round. focusRun at the panel's vertical centre must be at least 2, so the mark is not a hairline.

For the copy, I send a Ctrl+C key press straight to the focused panel. I read the clipboard image converted to RGB32, assert that it is not null, and count pixels equal to ProgramStyle::focusColour(). The count must be zero. This assumes the focus colour appears nowhere else in a plot. That is worth keeping in mind if the palette changes, since an exact colour match is the only thing that tells the mark apart. Comparing pixels exactly only works if nothing else in the window animates or repaints between the two grabs. Calling activate first should keep that stable. The test file needs the QClipboard include for the clipboard.

Beyond this test, the painting code for the spectrum's focus frame has to move inward. The copy path has to hide the focus mark while it grabs the window, then restore it. I still need to look at how Copy picture is wired, so that the Ctrl+C shortcut in the FM window and the context-menu entry get the same treatment.